A large table reply that spills to disk is checked for room only for its own bytes. The reader that stores it then needs about as much again on the same disk, for its rows in the database and, until they are in place, their log, and that can eat into the free margin the disk is meant to keep. A reply should go to its spill file, and stay there as it grows, only while the disk has room above the margin for the whole reply plus what its reader will take. Otherwise it should stay in memory, or fail, just as it does today when the disk runs short.

Today a message body past what memory keeps spills to its file when `roomFor` approves. In `announce` the question is about the announced length. In `beginSpill` it is about the bytes held plus those coming. In `writeSpill`, each time the file crosses a megabyte, it is about only the next megabyte plus the chunk. None of these counts the reader's store. The megabyte check also ignores how much of an announced reply is still to come, so a reply can keep spilling until it nearly fills the margin and only then fall back. By that point the store step that follows has nothing left.

I want one rule for every room check: the rest of the reply plus a share of it for the reader's store. I'll give the body a constructor parameter for that share, default zero and clamped at zero, and a helper `spillRoom(bytes, written)` that returns the bytes still to write plus the share times the whole reply. The store is sized by the whole reply, not by what is left to write, because the reader stores all of it. To know the whole reply, the body needs to remember the announced length. A compressed length says nothing about the inflated size, so I record it only for unencoded bodies. It goes in a new `announced_` member, which `reset` clears. `beginSpill` and the megabyte check use the larger of the announced length and what is known so far; for an unknown length the megabyte check takes that as the bytes so far plus one more megabyte. I considered reserving a fixed margin instead of a share, but the store scales with the reply, about 1.0 for the customers' table and 0.8 for the products' one, so a multiplier is the right knob. It belongs in the network controller's settings, with a default of 1.0, and is passed through the transfer setup to the body only when a spill file is set.

The fallback path stays as it is: a body that memory may keep goes back to memory; one past the body limit fails for want of room, and no file is left. Downloads are untouched because `maySpill` excludes them, and with a share of zero the checks ask for the rest of the reply rather than just the next megabyte.

The test sets the disk room to 12 MB for an 8 MB reply and runs gzip, stream and plain replies. With share 0 the reply stays in its file. With share 1.0 it must end in memory, with identical content and no files left on disk.